The benchmark summary prints every range, ratios included, with one decimal place. A ratio that sits just above a threshold such as 1.10 can show up as "1.1", so a reader can't tell whether it passed. Ratio rows should show enough precision to compare against such bounds, and the other rows should stay as they are.

Today printRange uses one format string, with %8.1f for the median, min and max, whatever the unit. That suits times and instruction counts. It is misleading for ratios, though, because they are checked against bounds like 1.10 and 1.104 gets printed as 1.1. I'll pick the format based on the unit. The ratio rows are probably called with the unit "x " (trailing space for alignment), so when the unit equals exactly that string I'll print two decimals, and everything else keeps one. The check is a plain string comparison. That means a caller passing "x" without the space would quietly fall back to one decimal, so the call sites still need a look to make sure they use that exact spelling.

The other route would be a precision parameter at every call site. That is more churn than tying precision to the unit, which already identifies ratios. Column widths stay at 8, so alignment holds. A test should confirm that a ratio like 1.104 prints as 1.10 and that non-ratio rows still print one decimal.